When the board fails to answer a command in time, it may still be inside that command. In that state it takes whatever the host sends next as that command's data, so a calibration value can end up as program words. Nothing should reach the board after such a time-out until the next operation identifies it again. That re-identification has to still get through.

The channel now stops writing once a wait times out without the board's answer. While that state holds, a later wait for the held-back request ends at once. This has a cost for BoardLink. Both DetectProgrammer and attemptIdentification exist to bring a possibly stuck board back to idle. DetectProgrammer sends two Identify letters and reads only the second answer. attemptIdentification sends three Resync letters, pauses, and then sends its request. Under the new rule those letters would themselves be swallowed, and the board would never recover. So each path has to tell the channel that identification begins, before its first letter goes out. That call clears the overdue and held-back state. Each path's own wait still decides whether the board answered.

I put the call at the start of these identification sequences. Putting it in openForIdentification would not cover DetectProgrammer's path. The call has to come before discardInput and before the first letter. Tests elsewhere that chain operations probably need the same call wherever an operation starts. I also need to check that no other identification entry point still writes before clearing the state.